Across the codebase, function and parameter names mix camelCase with snake_case. Examples are computerName, ipv4Address, defaultDirectory, arquivoDoDia and messageDetail, which sit next to snake_case names such as safe_file_part and gravar_log. The project wants one convention, snake_case, for functions, methods and parameters, so the code reads uniformly and new code has a clear rule to follow. In the single-instance lock tests, the helper and its parameter still use camelCase and should follow the same convention.

The fixture in this test defines a protected helper, otherProcessAcquires(const QString& computerName). It forks a child that builds a SingleInstanceLock for the given computer name in the fixture's temporary folder and exits 0 or 1 depending on acquire(). Three assertions call it: one that a second process is refused for CAIXA01 while the first lock is held, one that CAIXA02 is still free, and one that CAIXA01 becomes free after the first lock goes out of scope. The project is moving its functions and parameters to snake_case. In the same pass, the lock's constructor parameter becomes computer_name, defaultDirectory becomes default_directory, and HostIdentity::computerName becomes computer_name. The test should match, so I'm renaming the helper to other_process_acquires and its parameter to computer_name, and updating the three call sites.

This is a pure rename with no change in behaviour. The fork logic, the folder, the expected lock path "voridu-CAIXA01.lock" and every assertion stay as they are. Local variables such as secondHere are not helpers or parameters, so I leave them alone to keep this step narrow. Member fields like computerName_ in FixedHostIdentity are also left alone elsewhere. The things to check are that no other test file calls the old helper name, and that anything using default_directory or computer_name() compiles against the renamed API. The existing tests already cover the behaviour; they only need to build and pass unchanged.